When the patient card picks the next drugs one by one for the user, a drug whose course check refuses it goes unannounced and the pick is silently skipped. The user should see the refusal, and any notice the check gives, in a message box, just as when choosing by hand.

TCardTrees sets PrepHost.OnActivate to switch the vocabulary into vmChoice. For each code in NextPreps it selects the node and calls Prep.ChooseSelected(), then ignores what comes back. ChooseSelected in TZCheckedVocTree is becoming something that returns a TZResult. That result carries the drug descriptor's AllowChoice outcome, whether a refusal or a note about an allowed node, and the tree no longer shows dialogs itself. So the notes have to be shown by whoever calls it. Here nobody would show them, and the refusal would be lost.

The other callers, TZVocabulary and TfrmVocHost::TakePointed, wrap the call in ZShowResultBox, as TfrmOper does for CheckTopOfItem, and I do the same here with the ZDialogs include. Each drug's result is shown on its own as the loop goes. That matches what the user would see if they picked each drug in turn, and a refusal does not stop the rest of the loop. An empty result shows nothing. A test could check that a refused drug in NextPreps produces one error box and that the following drugs are still chosen.